The server now refuses SQL text that writes the SMS_SYS table, so this test fixture can no longer seed the shop's SMS account (name, password, auto sign-on) that way. The fixture must set it up again so the SMS tests still run.

Right now the fixture seeds the account with a raw Exec_SQL "update SMS_SYS set SMS_Name='shop',SMS_Pass='s3cret',Auto_dl=-1". SMS_SYS is now among the settings tables the server writes only through their own methods, so that update is refused and the EXPECT_TRUE fails before the test body runs. Other fixtures seed the row directly with exec or server.changeFile. Here I want the write to take the same route the till itself now uses, so I call SaveSettings(SettingsTable::Sms, …) with a row that sets SMS_Name and SMS_Pass as text and Auto_dl as a flag.

That route is checked against the 其它设置 right, so the operator this fixture signs in as probably needs that right. I still need to confirm it does. The fixture keeps using EXPECT_TRUE, so a refused save shows up as a failure. Nothing else in this fixture changes: the fake gateway, the StateLock switches and the templates stay as they are.